When a file appears at a write target during an operation that must keep existing files, each command reports the declined outcome its own way. Some commands do it through ad hoc flags or buffered log lines, and others may show failure lines instead. Every command should report this case the same way: the refusal lines are not logged, and the command's declined message is logged once the operation ends.

Right now CancellableWriter's commit just returns m_inner->commit(). Nothing records why a commit failed, so each caller works it out itself. The cut and replace commands keep a shared keptExisting bool taken from existingOutput and log the not-overwritten text in afterStep. writeEdits buffers its lines in a LineBuffer and swaps them for kEditsNotOverwritten when replaceRefused is set. I want one place to decide this. When the inner commit fails while m_state->keepExisting is set and m_inner->replaceRefused() reports a refusal, I set m_state->keptExisting. QueuedLog then drops lines once that flag is set, just as it does for refused, because anything logged after that point is only the failure the refusal caused.

Form1::writingEnded then checks keptExisting() after the cancel check and logs command->declinedLine. That lets the per-command flags, the LineBuffer, and writeDeletions' Exists message go. Edge cases: the flag must not be set when a commit fails for some other reason, and a cancelled run must log only its cancelled line. A test should cover a file appearing at the target mid-run. It should show the operation ends with nothing written, the operation's own refusal lines are dropped, and exactly one declined line is logged.